The hostile-race test for a folder renamed, removed or replaced between two rows is flaky. It decides which files were already deleted before the race from the window's status column, but those statuses appear later, from another thread. The test should know reliably which rows finished before b.tmp.

At present the hook ignores every file except b.tmp. When b.tmp comes up, it scans the rows of 结果_文件列表 and records column 0 wherever column 3 equals DeletedStatus(). Statuses are shown a little later, from another thread, so at that moment some rows that were really deleted may still lack the status. goneBefore then comes out too small, depending on timing. The window is simply the wrong thing to read here.

The hook is called with each file's name. I would record each name as it arrives before b.tmp. Those rows were deleted with nothing in their way, so the name itself is enough and no UI read is needed. Once acted is true, the hook returns at once, so later files are not added. b.tmp sets acted, runs race.act(scene) and takes the snapshot as it does now. One thing still needs a look: does the hook fire per file before or after the deletion? If it fires before, the names noted would also need checking against what the test later expects about goneBefore. A test should show that goneBefore holds exactly the names seen before b.tmp, whatever the status thread has drawn by then.